While an account other than the shown one is being checked in the background, the user can still click Check Mail, Delete, Undo, or open the account or filter dialogs. These commands then run inside that background check, on the same listed session or in a dialog held open within it. That can tangle two conversations with the server or leave the check waiting on a modal dialog. Instead, such a command should make the background check stop soon, wait for it to return, and then run, with the status line saying that it is waiting.

Today the main window keeps its background checks in background_, one per account name, and points runningBackground_ at the one in flight. Accounts other than the shown one are checked one after another, and their results only feed the accounts list. Nothing stops a user command from starting while such a check sits in its wait. The header comment admits only that the check is counted in the list. Check Mail, Delete Messages and Undo work on the listed session, and the account and filter dialogs hold the window. So if any of them runs from an event handled inside the background wait, it re-enters code that the check itself is in the middle of.

My plan is to queue these commands rather than refuse them. An enum WaitingCommand names the seven cases. WaitsForBackground(command) returns true when a background check is running. When it does, it adds the command to waiting_ only if it is not already there, asks the check to stop at its next step, and puts a wait message on the status line. It keeps the earlier text in statusBeforeWaiting_ so that text can come back afterwards. RunWaitingCommands runs the queue in order. It is posted, so it never runs from within the check's wait. runningWaiting_ marks that it is in progress, probably so a rerun command does not queue itself again. runningBackgroundName_ keeps the account name, which is probably needed for stopping or reporting once the pointer is cleared. Simply greying the buttons would lose clicks and would still leave keyboard shortcuts open.

Each of the seven handlers has to call WaitsForBackground first. Wherever the background check finishes, the code must post RunWaitingCommands and restore the status line. Tests should pin down four things. A second click of the same command queues it only once. Queued commands run in the order clicked, only after the check has returned. The old status text comes back. No command runs while the check's wait is still on the stack.